In the headless `tisch` mode, a hosted table always plays without Kontra/Re and Bock. The host should be able to open a table with these house rules via `--funskat`, guests should follow the host's choice, and all three programs must book identical results.

Today TischAuftrag holds Eroeffnen, Adresse, Port, Gaeste, the seed and callbacks such as NachDerSerie. TischSpielen always calls OnlineRegelnAnwenden with false, so Kontra/Re and Bock are never switched on at the table. I add a bool FunSkat to the order, default false, and note `[--funskat]` in the usage comment above the struct. The argument parser, probably elsewhere, still needs a look so that it sets the field. Only the host decides, so the rule is Eroeffnen && FunSkat. A guest learns the setting from the host with "FUNSKAT" and does not decide it locally. The connection gets the setting through FunSkatSetzen before the table opens.

There is a catch with the user's seat. In headless mode the computer answers the user's dialogs, so it also has to say Kontra or Re. That has to go through the user's own buttons, meaning over the line, and at most once per game. Otherwise the host would not see it. A process test with `--funskat` should check that Kontra and Re from the guests reach everyone through the host and that all three book the same lines.